When the camera goes away, for example because its serial port vanishes, the AEC/AGC panel keeps showing its last exposure, gain and luminance, and the white balance panel keeps showing its last coefficients, as if they had just been read. Meanwhile the main window shows dashes. The AEC and AGC lamps also keep claiming the regulators are working. Separately, when the camera refuses to read a register, that read-out shows 0 as though it were measured. Every such read-out should show "no reading" until a real value arrives, and the lamps should go off. Otherwise the operator is misled about what the camera is doing.

Today CDlgAECAGC::RefreshLiveValues fills IDC_EXPOSURE_NOW, IDC_GAIN_NOW and IDC_LUMA_NOW from a Read helper and formats the result directly. CDlgWhiteBalance::ShowCurrentCoefficients does the same for each channel's current coefficient, writing "=" plus the value. Read returns an std::int64_t, so a failed read and a genuine zero reach the label looking identical. Judging by the symptom, Read probably returns 0 when the read fails. It does not explain the first symptom. When the connection drops, nothing rewrites these labels, so they keep whatever they showed last.

There are two separate causes, so I'm fixing them separately. For refused reads, the live refresh calls m_pStorage->GetParamInt directly and checks its return code. A return of 0 means success and the value gets formatted. Anything else writes the kNoReading text. In the AEC/AGC panel I'll use a small readOut lambda that takes the control id, the register name and a formatter, so the exposure scaling, the gain text and the plain luma number each keep their own formatting. In the white balance panel I'll add a ShowCurrent(channel, text) helper. It keeps the "=" prefix, updates m_strCurrent and sets the label, so refresh and clear share one path. I'm not changing Read, because other callers may rely on it, and I haven't checked what they expect.

For the camera going away, the panels need a hook the main window can call when it loses the connection. Each panel gets a ClearLiveValues override that dashes the read-outs. RefreshLiveValues is already virtual on the panel base, so ClearLiveValues should be declared there too, with a do-nothing default. The main window's disconnect path then has to call it on the open panels. I still need to look at where CCorvel_5Dlg notices the lost port and whether it already walks the panels for refresh, since it probably does. For AEC/AGC, clearing also sets IDC_AEC_STATE and IDC_AGC_STATE to aec_agc::State::Off through ShowStateIcon. No lamp should claim regulation while nothing is being read. Once the camera is back, the normal refresh restores the real state.

On edge cases: a refused read is not a disconnect. The link stays up, so only the refused read-outs dash and the lamps can stay as they are. After the fault clears, the next poll has to show exactly what was shown before. After a replug, the read-outs and lamps must come back once polling resumes, provided the slot is still being viewed. The white balance panel returns early when CanRefresh is false. That is fine for the refresh, but clearing must not depend on it.

The test goes in the panel value suite. For each panel it opens the panel, marks the slot as viewed, runs the temperature, exposure and frame-time timers, and records the read-outs, checking that none of them contains "---". It then injects a Refuse fault on the read registers (Exposure, AGCCurrentA, LumaCurrent, and the three white balance current registers) and asserts the link is still connected while each read-out shows dashes. It clears the faults and expects the original text back. It unplugs the port, expects m_bConnected to be false, the read-outs dashed, and the lamps at IDI_STATE_OFF through kIconIdProperty. It replugs, ticks the frame timer until the link reconnects, and expects the same text as before and lamps that are not off.

Because the test reads the lamp icon through CDlgAECAGC::kIconIdProperty and compares it with wnd::IDI_STATE_OFF, the test file needs the icon resource header.